The IR browser test reaches straight into the processor's individual atomic refresh flags (such as refreshIrPath_) to clear the IR-path flag and then check that it got raised. Those flags are going behind a single refresh interface on the editor link. The test should keep checking that choosing a valid WAV file asks the editor to refresh the IR path, through that interface instead of the raw members.

Right now the IR browser test does two things with the processor's public atomic member refreshIrPath_. Before showing the browser it stores false in it. After picking each valid file it loads it and expects true. The processor is moving to one refresh request keyed by gt::EditorLink::Refresh, so the per-flag atomics will no longer be something tests can touch. The editor command, window and dispatch tests are being moved the same way, and this file has to follow. I'm adding a file-level alias, Refresh, to keep the calls short.

To clear the flag I'll call takeRefresh(Refresh::IrPath) and ignore what it returns. To check it I'll use isRefreshRequested(Refresh::IrPath), which looks at the flag without consuming it. The read has to be non-consuming so the check doesn't change state that later assertions or the editor might depend on. The test should still pin down the same things as before: each accepted file sets the menu path and text and raises skip. It should also raise the IR-path refresh request.